Deck text currently reaches the WML parser exactly as it was received. The UTF-8 check always says yes, and the XML declaration's encoding is never read. A deck served as ISO-8859-1, Windows-1252, or any other charset therefore shows garbled characters. Malformed UTF-8 also passes straight through. DeckTextToUtf8 should return well-formed UTF-8 for any deck. It should honour the Content-Type charset first, then a byte-order mark, then the encoding in the XML declaration, and otherwise make a sensible guess. Bytes that cannot be decoded should become U+FFFD, and a leading BOM should be dropped.

All three functions are stubs today. XmlDeclarationEncoding returns an empty string, IsValidUtf8 returns true for anything, and DeckTextToUtf8 copies the bytes unchanged. Nothing downstream can rely on receiving UTF-8, so non-UTF-8 decks display wrongly and broken byte sequences reach the parser. I need real implementations of all three, because the conversion depends on the other two.

DeckTextToUtf8 picks a charset in a fixed order. First comes the Content-Type charset, trimmed of blanks and quotes and lowercased. If that label is empty or names nothing I can decode, I fall back to a byte-order mark: EF BB BF means utf-8, FF FE means utf-16le, FE FF means utf-16be. If there is still no charset, I read the declaration's encoding. That label is discarded if it names UTF-16, UTF-32 or UCS-2/4, because a declaration I could read as ASCII cannot truthfully be in one of those forms. After decoding, I strip a leading UTF-8 BOM from the result.

For decoding, utf-8 and utf8 are handled in-house. The input is passed through unchanged when valid and sanitized otherwise. Windows-1252 is also handled in-house with a 32-entry table for bytes 0x80 to 0x9F. The five undefined bytes map to the C1 control of the same value, as browsers do. I map the ISO-8859-1, latin1 and us-ascii labels onto it too. Pages that claim Latin-1 routinely carry curly quotes and the euro sign, and iconv's strict Latin-1 would turn those into C1 controls.

Every other label goes to iconv. If iconv_open fails, the label counts as unknown. With no usable charset, the text is kept as-is when it is valid UTF-8 and decoded as Windows-1252 otherwise. That seems the most likely intent for an unlabelled legacy deck. In the iconv loop, E2BIG just continues. EILSEQ emits one U+FFFD and skips one byte. EINVAL, a truncated tail, emits one U+FFFD and consumes the rest. A final flush call lets a stateful charset return to its initial state. I still check iconv's output and sanitize it, so nothing ill-formed can slip out. DeckTextToUtf8 opens a probe descriptor only to test the label and closes it again. Decode opens its own descriptor, which costs a second iconv_open but keeps the ownership simple.

The UTF-8 checker is strict. It rejects overlong forms, surrogates (ED followed by A0 or above) and anything beyond U+10FFFF, and it rejects C0, C1 and F5 to FF as lead bytes. When a sequence is bad, the longest prefix that could have started a valid sequence becomes a single U+FFFD. So E2 82 at the end of the text gives one replacement, while E0 80 gives two. Decks are mostly ASCII, so IsValidUtf8 scans eight bytes at a time with a mask before falling back to per-sequence checks.

XmlDeclarationEncoding skips a UTF-8 BOM and leading blanks, then looks only within the first 1024 bytes. It requires a case-insensitive "<?xml" followed by a blank. It then searches up to "?>" for "encoding" preceded by a blank, followed by "=" and a quoted value, and returns that value unchanged. Tests should pin down:
- the precedence order;
- quotes and the euro sign under an iso-8859-1 label;
- an unknown Content-Type label falling back to the declaration;
- a UTF-16 declaration being ignored;
- a declaration that is not at the start being ignored;
- replacement counts for overlong, surrogate and truncated input;
- BOM removal;
- the unlabelled fallback in both directions.